When the web view cannot be loaded, cannot start, or its process dies, the editor shows an empty window and keeps sending events to a page that isn't there. The editor should instead show a short message in place of the page that says what is missing, for example which WebKitGTK library is needed. The effect and the host's controls should keep working.

Right now the editor calls goToURL and then relies on the web view alone. The timer ticks the sizer and the bridge every time, and paint only fills the background. If WebKitGTK is missing or the process crashes, the user sees a blank editor with no explanation, and the bridge goes on emitting to nothing. I'll keep a string holding the problem, empty while the web view runs. It gets filled from the browser's native view state through a describer that lives in another file. I check right after goToURL, so a load failure shows at once, and again on every timer tick, to catch a process that has gone. Once the string is set, the check doesn't run again.

When a problem is found, I hide the browser so no later page events arrive, and stop ticking the bridge. I end all touches so an interrupted drag doesn't leave the host recording, and paint the message centred. A test seam exposes the string. The end-to-end test should run with WebKit made unloadable. It checks that the message names WebKitGTK 4.1 and the package, that the browser is hidden, that the screen shows the message, and that parameters and audio processing still work.